The per-frame race effects (damage smoke, skid marks, the skid sound, the particle emitters) take the whole race state plus a bundle of sound callbacks. That ties them to everything in the race and makes them awkward to test. The effects frame should depend only on what it actually reads (the cars, the stage, the frame time, the race clock, the player's brake and the race random) and should run its sounds and effects through the race service.

Today `race_effects_frame` takes a whole `RaceState` and a `LoopSounds` bundle of start/set_volume/stop callbacks. The test has to build a complete race and fake three lambdas just to watch the skid loop. The persistent part, the emitters, timers, skid voice and player body radius, lives in a record named `EffectsFrame`, which also holds `player_brake`. But the brake is an input for this frame, not state carried between frames. I'll rename the persistent record to `EffectsState` and drop the brake from it. The name `EffectsFrame` then goes to a small read-only view holding the cars (player first), the stage for the emitters' objects, dt, the race clock, the player's brake and a pointer to the race random that the damage smoke draws from. The `Effects` record and the sound are reached through `RaceService`, so the forward declarations become `CarState` and `RaceService`.

Passing the random as a pointer keeps the damage smoke advancing the race's own sequence rather than a copy. The rest of the race code probably has to build this view each frame and keep the state somewhere; that still needs a look. The tests should drive the function with a plain car vector, a stage, a service and a sound probe for "SLIP". They should still pin down the leaf burst happening once per approach, the skid strips and their shade, the smoke timing and the loop's volume.